Turning page numbers on produces a document that shows no page numbers. The numbering settings are written before the section reset, which discards them, and nothing on the page asks for a number. With numbering on, every page should show its number at the top right, placed by PageNumberMarginTop and PageNumberMarginRight and starting at PageNumberStart, in portrait and landscape, alongside any header the host sets. Readers without field support should still show the start number. Two escaping problems need fixing too: information strings containing braces, tabs or non-ASCII text spill into the body in AbiWord, and a font name containing ";" breaks the font table.

Today, when PageNumbersOn is exactly True, appendHeaderRtf writes \pgnstarts, \pgncont\pgnrestart, \pgnx, \pgny and \pgndec right after the margins. Only after that does it write the header and footer flags, \widowctrl\ftnbj and \sectd. \sectd resets the section's properties, so the numbering is discarded as soon as it is written. Even if it survived, a reader prints a page number only where a PAGE field asks for one, and the header group holds only the host's Header paragraph. So the output looks right in the markup but prints nothing.

My fix is to move the \pgbrdrhead, \pgbrdrfoot, \widowctrl\ftnbj and \sectd block ahead of the numbering so the numbering follows \sectd. I then build the number into its own string and emit a header group whenever there is a host Header or a number. The number comes first in that group and the host's paragraph follows. I considered a positioned frame, but LibreOffice and AbiWord place no frame in a header. Instead I use a plain right-aligned paragraph whose right indent is PageNumberMarginRight minus the page's right margin. That indent is negative when the number sits in the margin, and the readers honour it. In landscape the sheet is turned, so the right margin is PageMarginTop, which matches how the margins are already swapped above. The vertical position comes from a \headery set to PageNumberMarginTop. The field's result holds PageNumberStart, so readers without fields still show a sensible number. The font size is FontDefaultHeight doubled into half-points. I use the checked helpers detail::sub and detail::mul for both calculations.

I build the number through resumeNext, like the header. If that yields nothing, I skip the \headery and emit no header group unless the host set one. The exact-True rule on PageNumbersOn stays as it is.

The escaping work belongs in the shared escaping code. Information strings and font names need their own rules, so appendFontEntry and appendInfoString each call a dedicated routine instead of the shared name escaper. In an information string, AbiWord prints "\{" into the body, so braces and backslashes become hex byte escapes there. That string also needs \uc1 before any text once it holds non-ASCII bytes. Control characters become hex escapes, and a line break in a name becomes a space. In a font name, ";" must be escaped because it would end the entry.

Tests should pin the numbered document exactly: the numbering inserted after "\sectd ", \headery720, then the header with \ri-720, \fs20 and a field result of 1. A landscape case with start 7, right margin 2000 and top margin 500 should give \ri1500 and show the host's header paragraph after the number. PageNumbersOn set to 1 must still produce the plain document. The information-string test should expect the hex escapes, the leading "\uc1 " and tab as \'09.